Timers can be created and viewed only in the recorder's window. A script, or a second launch of the program, has no way to add a recording timer or to see which timers exist and what state they are in. The running instance should accept a timer written as a one-line text spec and report its new id. It should also list every timer with its id, its spec and its state, so timers can be scheduled and checked from outside the window.

CTimerRunner already keeps the schedule. It has Save and Remove, which persist through SaveFile and emit Changed. A new timer still has to be built from the GUI. I'll add an entry point that fills in a CRecordingTimer from the settings in force now: ConversionSettings::Instance(), plus the output row taken from the recorder. The recorder interface lacks that row, so I'll add a pure virtual CurrentOutputTypeRow. The dialog implements it through OutputTypeRow(), and the test stub returns 0. TimerSpec::Parse then overlays the spec on those defaults and either hands back the timer or an error string. A refusal from m_schedule.Save is returned as-is. If Save accepts, the new id is taken from the last timer, because a timer without an id is appended. A SaveFile failure is not returned to the caller, since the timer runs in this program either way.

For listing, I'll emit one "id<tab>spec<tab>state" line per timer. The spec comes from TimerSpec::Text. The state is "disabled" when bEnabled is false, and TimerStateText otherwise. The unit writer's weekday table will move into TimerSpec::DayNames so both places agree. Tests should pin down parse errors, the returned id matching the stored timer, and the round-trip of the listing.